When a sound plays synchronously, the screen can lag behind the audio. The desktop holds back pixels while the GUI thread waits for the sound to finish, so the learner hears something before they see it. What is on screen should never be older than what is heard.

Right now playToEnd polls playedBytes on the single backend(), and nothing pushes the desktop's held-back pixels out while it waits. The backend is also being split into audioBackend() and desktopBackend(). That makes this a good moment to choose one place that every wait on a sound goes through. I'm adding heardBytes(stream) to the wave-device code and declaring it in the WaveDevice header. It calls desktopBackend().showHeldPixels() first and then returns audioBackend().playedBytes(stream). I prefer this to calling showHeldPixels inside the PlaySound loop, because other waits, probably the waveOut paths, can use the same helper and won't quietly skip the flush.

The PlaySound loop changes to get nowMs and sleepMs from the desktop backend and its progress from heardBytes. The stall rule stays the same. The test fixtures now have to uninstall the desktop and audio backends separately. A test should check that any pixels still held back are shown before each heard-bytes query returns during a synchronous PlaySound.